Two helpers in this header take a plain int for the table number: PrimeroConClave and PosicionesTotales. PrimeroConClave also takes a plain int32 for the record number. The rest of the store layer now works with typed table and record numbers. A table number and a record number can be swapped by accident at the call sites, and the compiler does not catch it. The helpers should take the typed numbers so that mistake fails to build.

Today PrimeroConClave(int n, string_view clave, int32_t r, int32_t& usar) and PosicionesTotales(int n) accept bare integers. Their callers already have to build TableNo/RecordNo for Tabla, Campo and the field reads. PrimeroConClave's n and r are then interchangeable by position, and nothing checks which is which. I change the parameters to TableNo and RecordNo and include store/numbers.h for them. I leave `usar` as std::int32_t, because it is an output that callers store and compare as a plain number. Changing it would force every caller to unwrap it. In the bodies, Tabla(n) takes n directly, and r.value is used for the r <= 0 early return and for setting usar.

The callers have to change too. create_summary wraps n and the result of AltaRegistroConservando. The company tables tests wrap tabla::kPlan and r. Other call sites probably exist and still need a look. The tests should keep checking two things: PrimeroConClave gives back the lowest record for a key added twice, and PosicionesTotales still returns 30 positions for the plan table.